The class report and facts windows each repeat the same sequence to print a table: show a busy cursor, load the print plugin, then offer print or save-as-PDF. Behaviour should stay the same, but the duplication should be shared so table-printing windows stay consistent and easier to maintain.

Right now ClassWindow::printTable builds a tablepage table, then inlines a lambda that holds a ui::BusyCursor while calling plugins::load<PrintWindowInterface>(this). If that returns a plugin, it calls printOrSavePdf with the title, the "save as PDF instead?" prompt, the save caption and the default file name, plus a callback that runs tablepage::print on the surface. FactsWindow::printView repeats the same block with different strings. I want one helper that takes the parent widget, the table and the dialog texts, and does the cursor, the plugin load, the null check and the print call. Each window then calls it with its own texts.

The null-plugin case must keep doing nothing silently. The busy cursor must still cover only the load and must be released before any dialog opens. The table is captured by reference in the callback, so the helper has to keep it alive until printOrSavePdf returns. I'll drop the busycursor, pluginloader and printwindowinterface includes from both windows. I should also check whether the tablepage include is still needed for the table type. A test could fake the plugin loader and confirm that the strings and table rows reach the plugin unchanged.